Evaluating XPath steps is slower than it needs to be in a few common shapes. Tree and child axes test each candidate node in a generic way. Following and preceding steps that start from many context nodes walk the same region again and again. An attribute step compared with a literal, as in "@a = '2'", sets up a whole step just to read one attribute. Make these cases cheaper without changing any result. This includes entity references, copies of content outside the document, attributes used as contexts, namespace declarations, and context nodes drawn from two documents.

Today every tree-axis candidate goes through hasNext(), next() and matches() on the test. Sibling links come from Xerces-C's getPreviousSibling() and getLastChild(), and each of those costs a dynamic_cast. I want the walks to match the common tests in place: any node, text, any element, and elements by name. Everything else goes through the test as before. For elements and texts I read the previous and last links directly. A first child's previous link points to the last child, and a flag marks the first child. The risk is that a match done in place drifts from what the test itself decides. So the first test compares, for child, descendant, descendant-or-self and following with the tests "*", "text()", "b", "n:*", "n:c" and "comment()", each axis::test against axis::node()[self::test]. It runs from every node and attribute, both in the document and in a deep clone of the root. The clone matters because detached content may hold its links differently at the top.

For following and preceding without predicates, the nodes reached from a set of contexts are just those reached from one of them, the one whose axis holds all the others'. I read the contexts, keep that one, and walk once. Attributes count from their owner element, and nodes from two documents must still give the union across both. When a Budget counts visits I leave the step alone, because the counts would change. The second test checks counts over mixed contexts: nested e and c, an attribute with a child, d with @x, f with c, and a variable holding a c from each of two documents.

The attribute comparison shortcut needs friend access from Operator and returns -1 when it cannot apply. That happens for anything but attribute::name from the context node without predicates, or when a Budget is in force. Namespace declarations must not count as attributes, and its tests go in the operator test file.